The source layout is inconsistent across files. Some namespace and class braces sit on the opening line, and some inline accessors run well past the line width the rest of the code keeps to. Include orders drift, and trailing comments are misaligned. The whole tree should be brought to the project's formatting style so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this Document header, the namespace tl and the class Document both open their brace on the same line. Two one-line members are too long for the width the surrounding code keeps to: selectedText, which returns mid of the selection span, and replaceSelection, which forwards to replaceAndPlaceCaret with the selection start and length. The same patterns turn up in the edit box header, its source, and the tests: cuddled braces, over-long lines, unsorted includes, and trailing comments padded to different columns. Hand-fixing a single file would only drift again, so I apply the formatter's rules to every file at once. In this file that means the namespace and class braces go on their own lines, and the two long inline bodies are expanded into braced blocks.

Nothing semantic may move. Both functions keep the same expressions and the same default arguments. Merge::No stays the default on replaceAndPlaceCaret, and the comments stay attached to the members they describe. Short accessors like selectionStart already fit and stay on one line. Include reordering in other files needs a glance to make sure no header depends on an earlier include, though these look self-contained. No new test is needed. The existing suites should build and pass unchanged, which is the check that this is purely a layout change.